The video filters and the screen module depend on each other. The filter code reads the global back surface and display directly and includes the screen header. The screen module, in turn, exposes and frees the BLUR work buffer, which the filters own. Nothing outside the screen module can free the surfaces either. I want filters that work on any pair of surfaces, and a screen header that offers only screen concerns.

Today the screen header declares `aabuf` as an extern, and `screen_reset` and `init_screen` call free on it themselves. The header also declares `zoom2_320`, which is a filter-level routine. Only `zoom2_320` takes explicit surfaces. `Scale2X_320`, `Bilinear2_320` and `Scanline2x_320` reach for `screen` and `fscreen` directly. Surface cleanup sits in an anonymous-namespace `release_surfaces`, so tests and shutdown code cannot reach it. I'll have each `_320` routine take src and dst. The buffer moves to the filters side, behind a release call. The screen module keeps thin no-argument wrappers (`zoom2`, `Scale2X`, `Bilinear2`, `Scanline2x`, `antiAlias2`), because its `filters` table holds plain `void(*)()` pointers and the other callers probably use those names. The header then drops `aabuf` and `zoom2_320`, declares the wrappers, and exposes surface release as a public function.

Edge cases: the release must cope with null pointers and leave both set to null. `init_screen` with `double_scale` set must still drop the BLUR buffer so it is rebuilt at 1280 x 960. Callers of `zoom2_320` need the filters header now. A test should check three things: that a filter writes into a surface it is handed rather than the globals, that `screen_reset` restores the defaults and frees the buffer, and that releasing twice is harmless.